On 32-bit builds, the file stamp that TcpUpDownFile records for an open file can be wrong or missing once the file is larger than 2 GiB. The stamp's size should be correct for large files on every build, so that uploads and downloads of big files behave reliably.

Right now stampOf calls ::fstat on the open file's handle and copies st.st_size into stamp.size as a qint64. If fstat fails, it returns the stamp unchanged. On a 32-bit glibc build that is not compiled with large-file support, struct stat has a 32-bit off_t. For a file past 2 GiB, fstat then fails with an overflow error, so the size and modification time are never filled in. The qint64 cast cannot fix this, because the limit is in the stat struct itself.

My fix uses struct stat64 and ::fstat64 when __GLIBC__ is defined, and keeps plain fstat everywhere else. I could instead turn on _FILE_OFFSET_BITS=64 for the whole build, but that has effects far beyond this one call. Darwin and other libcs already use a 64-bit off_t. The st_mtim fields that the rest of the function reads probably exist in stat64 too, but that still needs a check. A test should open a file larger than 2 GiB, ideally a sparse one, on a 32-bit build and confirm that stamp.size matches the file's real size.